The exploded-view tests check the part list header and the detail panel against hard-coded English captions such as "Pos.", "Code", "Description", "Price" and "Producer". The application can show Polish captions as well, so these checks only pass while the interface is in English, and they would silently drift if a caption's wording changed. The tests should compare against the same language-aware caption source the application uses. That way they keep passing whichever language is active, and they still catch a wrong caption.

In the ExplodedView tests, the parts list header is checked against the literals "Pos." and "Code". The first column of the panel is checked against a literal list of four English field names. These captions come from the layouts, not from the TLUM text table, and that is why they were written in directly. Now a set of language-picking caption functions is being added to the texts namespace in message_texts: FieldCode, FieldDescription, FieldPrice, FieldProducer, ColumnPosition and others. Each returns the English or the Polish wording through pick. The same switch is being made in the device window and order tests.

So in this test I include base/message_texts.h. The two header checks should compare against texts::ColumnPosition() and texts::FieldCode(). Both return QString, and the header item text is a QString, so no conversion is needed. The panel check is different because Column() returns Texts, which holds std::string elements. I build the expected Texts from the four field functions with toStdString(). Wrapping the literals in a translation call inside the test would not do. The point is a single source of truth shared with the production code, so that a wording change in one place shows up in both.

The panel values ("1100.001", "Heating element (upper)", and so on) are fixture data, not captions, so they stay literal. The button captions already go through TLUM. With the new functions, the tests pin down that the right caption sits in each slot, whatever the language. They no longer pin the exact English spelling. That part now belongs to the caption functions themselves.